Today an <InjectData> tag always falls back to the default inject script. It works out whether an id exists, either from the "id" attribute or from the export name of the character placed under the instance name. Even when that id names a component that has its own inject script, the tag only reports that it is using the default. Components that bring their own inject script should have it used. That script should be expanded with the data set and instance names available to it. If the names are unusable or the expansion fails, a clear error should be reported.

BuildInjectData currently reduces the component lookup to a flag, haveId. It sets the flag from a non-empty trimmed "id" attribute. Without the attribute, it asks targetclip for the id placed under the instance name and checks whether that dictionary object has a non-empty exportName. The code never looks up a component, because the comment assumes no registry exists. The other tag parsers (Place, Use, Param) now resolve components through env->registry, so InjectData has to do the same. For that I need the actual name, not a flag. I keep it as an owned wide string in a HeldTextW: a copy of the attribute text, or the exportName widened with llStrDupWA.

When the registry finds an entry that has an injectscript, I expand that script through env->Substitute into out, instead of emitting the default script. The script refers to the names as variables, so I set _dataset and _instance with SetVarString. These values end up in markup, so before setting them I require dataSet to pass data.CheckName, and otherwise report error 139. A failure to set either variable reports 141. After substitution, an empty buffer or a position under 2 counts as an expansion failure and reports 142. I route through variables rather than splicing the strings into the script, so that the script author controls where the names appear. When there is no id, no registry, an unknown component, or a component without an injectscript, the default path runs exactly as before. Warning 143 now keys on the id being absent, and info 144 still follows.

Edge cases to pin down are an empty id attribute, a missing targetclip or dictionary, and a null registry. Tests should check several things. A registered component with a script produces its expanded output, with _dataset and _instance substituted. An invalid data set name yields 139 and returns 0. A component without a script still gets the default script and info 144. No id at all gives warning 143.